Several long declarations and calls in the raster accessor plugin code are wrapped across lines even though they fit within the project's wider line-length limit. The files should be reformatted to the current style so that formatting is consistent and diffs stay readable. Behaviour must not change.

In the header, the private ChinaDem helpers FetchLatLonTerrainDataFromChinaDemLatLonData and FetchLatLonTerrainDataFromChinaDemProData have their parameter lists split over two lines. The same happens in the implementation with the GetBRasampleValue call inside FetchImageFromBands and with the FetchImageData signature. This wrapping looks like it comes from a narrower column limit than the one the code now follows, probably a clang-format setting. The fix is purely cosmetic: join each declaration onto one line, and re-break FetchImageData at the new width so rect fits on the first line.

I am not hand-editing only these spots. I will re-run the formatter across the touched files, so every wrap follows the same configuration. No signature, parameter type or default may change, and the header and source declarations must still match. The check is that the project builds and the existing tests pass unchanged. No new test is needed because nothing observable changes.